Every node in a parsed TeX tree keeps its own copy of its text: character runs, comments, specials, and macro and environment names. The parser copies each slice out of the source, so large documents spend time and memory on text that already sits in the parse. The tree should refer to the parse's own text rather than owning copies. Moving a parse, for example into a growing list, must leave every node's text intact.

Today Node::text is a std::string. The factories make_chars, make_comment, make_specials, make_macro and make_environment take a std::string by value and move it in. The parser's utf8 helper assigns a byte range of source_ into a fresh string, which means an allocation whenever the slice is too long for the small-string buffer. All of that text already exists in ParsedTex::source, so I want Node::text to become a std::string_view and the factories to take views. The parser's utf8 then simply returns source_.substr over the byte range. Nothing gets copied.

The risk is lifetime. The views point into the ParsedTex that holds the nodes. Copying a ParsedTex would produce nodes that still point at the original's buffer, so I make the type move-only and deleted its copy operations. Moving a std::string whose text is stored on the heap keeps the data pointer. Short strings kept in the SSO buffer do move, though, so the test must include very short inputs, such as a one-character macro, a single "é", and the empty string, and it must move parses through a growing vector. The source also must not be edited after parsing. I record that in a comment on ParsedTex.

Callers need updating. name() now returns a view, so code that binds const std::string& or concatenates with "+" breaks. The operator check in the rules has to convert explicitly with std::string(name). Lookups like map.find(name) probably rely on heterogeneous lookup, and I still need to check that. Nodes built by hand should use static text only.